Message boxes and other windows that have no icon of their own currently show the platform's generic icon instead of the quizmark icon. The application should give every such window the program's icon, so that the app looks consistent in the taskbar and title bars.

Right now describeApplication only sets the application name and version on QCoreApplication. Nothing sets an application-wide window icon. Any window that doesn't set an icon itself, such as the QMessageBox dialogs the screens raise, therefore falls back to the system default. I want to set the icon once, through QGuiApplication::setWindowIcon, using the existing programIcon() helper. That needs the programicon.h and QGuiApplication includes. Setting a per-window icon on each dialog would scatter the same call across many sites and would still miss any new ones. The app-wide default covers them all, and windows that set their own icon keep it.

One edge case needs a look. describeApplication has to run after a QGuiApplication (or QApplication) instance exists, because the static call relies on the gui application. I should confirm where startup invokes it. programIcon() probably loads from resources, so those must also be available by then. A test should check that QGuiApplication::windowIcon() is non-null after describeApplication runs under a QApplication.